The tag module's header and source also declare and implement the data file's seek (d4seek, d4seek_n, d4seek_double), so data-file operations are spread through the index layer. They should live with the data-file code, and callers should keep their names and return codes.

Right now the tag header declares d4seek, d4seek_n and d4seek_double, and the tag source holds their machinery. seek_and_check runs t4version_check and then t4seek. It goes straight to the record when d4lock_test_file says the file is locked. Without a lock it walks forward, passing over entries past both minCount and d4reccount, and checks each record's key and filter through record_agrees. Tag-level code should not reach into d4go and d4reccount like this. d4validate_memo_ids has a similar problem: it sits in the memo field code but really belongs with d4write and d4update in the data-file header. d4reindex also needs a pointer to the header that now carries it.

I will move this code rather than leave forwarding wrappers in the tag module, because wrappers would keep the dependency in place. I will also trim the file comments that claim the seek. Every includer of the tag or memo header that calls these functions still needs a look so it picks up the new header. Tests should pin the seek codes (0 found, 2 after, 3 end of file, 50 locked, 80 no tag), the unlocked skip over an entry past the record count, and the memo ids being validated once per record lock.